The shell's main object still carries VB-style names: frmMain, Form_Load, GET_DATA_Click, SEND_DATA_Click, Screen, Transfer and the like. They say nothing about what each piece does, and they clash with the rest of the C++ code. Give the shell descriptive, consistently cased names so that callers such as the CLI config loader read clearly.

Today SwitchStateFromFile in the CLI loader builds a frmMain around a simulated port and calls Form_Load. It passes form.Screen to LoadConfigFile, calls SEND_DATA_Click, and checks form.Transfer.lastWrite(). The names come from event handlers and say nothing about intent. "SEND_DATA_Click" really means "write the switch", and "Form_Load" means "start up". I'm renaming the shell class to Application in a header of its own, shell/application.h. Form_Load becomes start, SEND_DATA_Click becomes writeSwitch, GET_DATA_Click becomes readSwitch, and the public members go to lower case (screen, transfer, diagnostic, bus, files). I'm renaming rather than adding thin wrappers over the old names, because wrappers would keep two vocabularies alive.

This file only needs the new include, the new type, and the new member and method names. Its control flow and error strings stay as they are. Other callers, the fuzz harness and SwitchSession among them, need the same renames. So do related names such as the msg:: constants and stopTransfer and shutDown. Behaviour is unchanged, so the existing config-load tests should still pass. They should confirm that a good file yields the simulated state and that a bad file yields the same error strings as before.